The canvas is moving to four bytes per pixel so that a paint can show it directly without converting each frame. The check for whether a slot shows a picture scans raw canvas bytes, so it would count the always-zero pad bytes. It should judge only the colour values.

SlotHasPicture now walks all Stride() times Height() bytes of the canvas from Data(). It counts every byte above 16 as lit and reports a picture when more than a quarter of them are lit. That only works while each pixel is three packed colour bytes. The canvas is becoming blue, green, red and a zero byte, and Stride() for a 10-wide canvas goes to 40. Every fourth byte would then never light but would still count in n. That shifts the ratio and makes the threshold mean something different from before.

Rather than hard-code the new four-byte layout, I walk the pixels through Canvas::Pixel(x, y) and look at the first three bytes only. This matches how CanvasBytes elsewhere is being rebuilt as packed bgr24. It keeps the helper independent of padding or stride, and the quarter threshold keeps its old meaning. An empty canvas still gives n = 0 and returns false. Tests that use this helper should behave as before: a lit frame passes and a blank one fails.